The random stream, the node-id counter and the debug-text sink are process-wide, so every world in a process shares them. A test that builds two worlds cannot run them side by side with the same seed. Every test has to reseed global state before stepping and remember to reset the debug sink afterwards. Each world should own its random stream, id counter and diagnostics. Separate runs should then be independent and reproducible. The existing spatial-grid tests should keep their exact results.

Right now the spatial-grid tests include the global random header and call the free `Seed(1)` just before `world.Action()` in the refiling test and the non-finite-position test. The memory test builds a bare `NodeManager empty;` with no arguments. The fixture's `probe` node is built as `TNode probe{nullptr}`. All of these rely on hidden process-wide state. The memory test's second world and the fixture's world quietly draw from the same random stream and id counter. Other suites already show the problem: lattice and interrupt tests construct two or three worlds and reseed globally between them.

I am moving that state into a per-run object that `NodeManager` takes at construction. The fixture probably owns one `context` that its world uses. In this file, reseeding becomes `context.random.Seed(1)`, and the standalone empty world is built against the same `context`. Sharing it is harmless there, since that world is only measured, never stepped. `TNode` now seems to take a second constructor argument, probably the node's id now that ids come from the run rather than a global. The probe gets -1 because it is never registered with a world. I chose a passed-in object over thread-local globals. Thread-locals would still couple worlds that run on one thread, as the interrupt test's three worlds do.

The assertions must not move. The refiling test should still see `x` near 5.087 in cell 101 after one step. The error-path test should still produce the `NodeManager::Action; NodeManager::NodeAction;` chain. Other suites and the benchmarks need the same treatment, and where they silenced debug output globally they now attach it per run.